The agent daemon handles host agent commands, but nothing on the card watches the LM77 temperature sensor. Clients cannot ask for the temperature, the limits or the current zone. They cannot check that the limit interrupts work. Zone changes never reach the event log. There is also a gap on the agent side: when events queue up behind the daemon's start-up dump, one interrupt does not drain them, so the test has to send extra notices. The daemon should serve the sensor, self-test its limits, log every zone change, and empty the agent FIFO on each interrupt.

Today the daemon's queue carries agent command requests, LM77 requests and interrupt notices, but the LM77 side does nothing useful for clients. There is no query of temperature, limits and zone, no limit self-test, and no record of zone changes. On the agent side, AgentEventsReachTheEventLogSummary shows a second problem. PS1_AC_OK drops before start-up, and the daemon's start-up dump queues behind it, so the event needs more than one FIFO read. The test works around this by sending two InterruptNotice messages by hand before it trusts the dump state. The handler stops after one read instead of reading until the FIFO is empty.

For the agent, I make the interrupt handler loop until the FIFO is empty. Sending more notices would only move the burden onto whoever raises the interrupt. With the loop in place, the test can drop its hand-sent notices and go straight to agent_api_read. The start-up dump now tells the daemon the state before the first client asks. So in ClientsHaveAgentCommandsRun the first dumped word reads 0x8001 rather than 0x0001, because the daemon records it as asserted from that dump. That expectation has to change, and I note the reason in the assertion message.

For the LM77, clients go through lm77_query, lm77_request and lm77_limit_test, using the existing reply key pattern. Started with --temp 30, a query should return temp 30, t_low 10, t_high 55, t_crit 65 and zone 0. An unknown request kind such as 7 should answer ERR_INVALID_COMMAND, consistent with the agent side. A limit test moves one limit past the current temperature, which raises the sensor's interrupt. The daemon's handler reads the new zone, the test waits for that zone, and then the limit is restored. The wait takes about a second before each look at the zone. Three tests therefore take at least 3,000,000 µs on the card clock, which the test checks against card().clock(). The critical test moves the high limit first, so the sensor passes through the high zone before reaching critical.

The main edge case is starting a limit test while not in the normal zone. At 58 the sensor is already above the high limit of 55. A test there cannot tell its own interrupt from the real state, so it must refuse with ERR_CANT_TEST and move nothing. The log must stay empty in that case. After three successful tests the zone must be back to 0, and nothing should be left moved.

Zone changes go to the SEL as SEL_TYPE_LM77_ZONE records, with the zone as an int32 at offset 16 of the data. Running high, low and critical in order should log exactly 2, 0, 1, 0, 2, 3, 0. Every record must have that event type, so the test also pins down that the limit tests log nothing else. Beyond the daemon, the fuzz target that feeds the daemon's queue needs the LM77 state reset and lm77_init called alongside agent_init, since it now dispatches LM77 interrupt notices too. Its header comment should name both interrupt sources. The service header devices/lm77_service.h is where the test reaches the client calls and Lm77State.

The tests cover three things: the query values and error code at 30, the timing and final zone after the three tests, and the exact logged zone sequence. A separate case at 58 checks the refusal and that no records are stored. The simplified agent-event test confirms the FIFO now drains on a single interrupt.